Invoices::add stamps a new invoice with the machine's real date, as many other places do. Tests therefore depend on the day they run and can break around midnight or when dates are compared. New invoices need a controllable "today" so tests can fix the date.

Right now Invoices::add reads QDate::currentDate() inside the runUnit block and uses it as today for the new naklad row. Only the initialisation of today is in question here. The same direct clock read happens in the rule defaults, the report date, the demo shop fill, intents, the period pickers, price changes, payments and several windows. Tests can't pin any of it. I want every "what day is it" question to go through one place, platform::Clock::today(), so a test can set a fixed day and get the same date everywhere. Injecting a date into add() itself would spread one parameter per call site and still miss the other readers.

Here the change is small. I include platform/Clock.h and take today from Clock::today(). In production it should still give the current date, so it should behave as before. Test fixtures such as CalcFieldsModule and StartupTest can then hold a ClockAt on a fixed test day. A test should check that an invoice added under that fixed clock carries exactly that date.